Saving a match does not yet capture everything about a robot, so a reloaded match cannot bring robots back as they were. Robots need a full saved record that loads back faithfully, and loading damaged or hostile match data must fail cleanly, not corrupt the match.

Robot derives from Mover and RobotHost, and Mover apparently has a Save I can override. Robot adds its own state on top: statistics with print and error output, `_result`, the error decisions, the variables, the interpreter, and the radio, names, gun, events and rotation. I declare a Save override that writes the mover record first and then all of that. I also declare a Load that takes the saved match's version, because format 121 stores command rows by index and the reader has to handle that. Load only fills a new robot whose run environment and match are already set. That keeps setup out of the reader. Damaged data raises StreamError, or LoadFailure for a bad end marker, and the half-built robot is only fit to be destroyed. The bodies go in robot_state_io.cpp.

The team table changes with this. Its saved form wrote each team id twice, once before the record and once inside it. Now only the record's id is kept, and the loader rejects an id below 1, a repeated id, and a next id that is not above the largest team id. Tests should round-trip a robot and a team table, and check that corrupt ids and a bad end marker throw.